The transfer tool lets the source and target name the same database, even when the names differ only in letter case. In replace mode this deletes the very rows it is about to copy. Such a run should be refused before anything happens, dry runs included, with a message naming the database.

Right now `refused(Mode)` first checks `CompareVersions()` and then the other option-step refusals. Nothing compares `SourceInfo` against `TargetInfo` in `OrvoBIE::shared()`. So a run whose source and target are one database gets through. A replace then empties the target tables, which are the source tables, before copying. I'll put the check first in `refused`. It matches when both the server and the database agree under `db::equalsIgnoringCase`, because SQL Server names are usually case-insensitive and "clirefusetarget" is the same database as "CliRefuseTarget". On a match it calls `err` with new `kSameDatabase`/`kSameDatabaseEnd` texts around "[server]database" and returns true. The check does not depend on mode, since an append onto itself is also pointless.

Comparing only server plus database could miss aliases for the same host, such as an IP address against a hostname. Catching those would need a connection round-trip, so I'll leave them. The host test should run a dry-run transfer whose target differs from its source only in case. It should expect exit status 3, the message text on stderr, and an unchanged target snapshot.